The test suites each build station config files by hand. They concatenate "Key=value\n" strings, write the file, and point the program at it. They also keep their own sleep-and-poll loops to wait for a condition. Each suite does this slightly differently, with its own map, struct or string builder and its own polling step and limit. That makes the tests verbose, easy to get subtly wrong, and hard to change all together. The suites should share one way of writing a config and one way of waiting for a condition, so that tests read as intent and not as plumbing.

In the hostile-config fixture, `Load` builds one string. First come the case's lines, each run through `WithPort` so the mock server's port is filled in. Then come the Icecast2 destination keys and the log settings. It writes the string to station.cfg, calls `SetConfigPath`, and runs `LoadConfig`. The order carries meaning, because the first line with a given key wins. The case's raw lines must stay ahead of the destination keys. I keep that order with the shared config builder: I add the raw lines first, then set Server, Port, ServerType, ServerMountpoint, ServerPassword, LogLevel and LogFile. I pass port and log level as integers rather than pre-stringified values. `Write` returns the path it wrote, so `SetConfigPath` can take it directly. The other suites move to the same builder and its loopback-relay starting point, so their private map, struct and string helpers can go.

The reconnect-wait test polls `Reported(c.status)` up to 1500 times with a 10 ms sleep. I replace that loop with the shared `WaitUntil` helper and a 15000 ms limit. The loop ran for 15 s at most, so the timing stays about the same. The loop also ignored whether the status ever showed up, and this version does too. Either way the test goes on to set `stopRequested` and check that encoding finishes within 10 seconds. That is the right behaviour here, since a wait of no length may never report at all.

Both helpers live in the support headers, and each test file includes them. No test expectation should change. The existing cases already pin down the config format and the stop behaviour. So the check is that every suite still passes, with the same keys reaching each program in the same first-wins order.